The trailing comments in the header that holds the grid colour constants and the per-grid running-state struct recMP3Size do not line up. Some sit one or more columns off from their neighbours, which makes the block look ragged and harder to scan. The comments in each group should start in the same column, with no change to any value or field.

The four stored grid colours each carry a trailing comment with the RGB triple. kPlaylistHeaderColour has the longest name, so its comment sits further right than the other three. The fields of recMP3Size have the same problem: LastPlayed has the longest declaration, and the comments on Size, Duration, Count and LastID stop short of it. This is purely a formatting problem. Nothing about the values, defaults or field order is wrong, so the fix is to pad the shorter lines until their comments start in the same column as the longest line in each group. That is what a formatter with trailing-comment alignment would produce. I am not reflowing the longer lines or moving comments above their declarations, because that would touch more lines than needed.

The kSelectionColour line comes after kPlaylistHeaderColour, and I'm leaving it exactly as it is. The kOtherGridIndex line is also left as is, since it sits in a separate block. There is no behaviour change, so no test needs to change. The only check is that the file still builds and that the constants and defaults are byte-for-byte the same.